The worksheet's public interface offers two ways to change row and column properties: the per-property setters and whole-record setters that overwrite a column's or row's entire info at once. The whole-record setters should go, leaving only the per-property setters as the way to change sizes and visibility.

Today SetColumnInfo assigns a whole ColumnInfo into GetColumn(col), and SetRowInfo assigns a whole RowInfo into GetRow(row).info, described as "everything but the row's cells". Both then call the matching ColumnSizeChanged or RowSizeChanged and MarkChanged. The narrower setters, such as SetColumnWidthChars (which stores the file width with padding), SetColumnHidden, SetRowHeightPoints (which also shows the row) and SetRowHidden, each change one property with its own rules. A whole-record copy skips those rules, because the caller must already hold a correctly formed record. Having two paths also makes it unclear which one keeps the positions of rows and columns in points up to date.

I am removing both declarations and both definitions outright instead of keeping them as wrappers, so that nothing can write a raw record through the worksheet. The neighbouring setters stay exactly as they are. SetRowHidden in particular keeps its RowSizeChanged and MarkChanged calls. Any caller of the two removed functions will stop compiling, and I still need to look for such callers. Each one has to move to the specific setters, or to RowsData(), ColumnsData() or GetRow() followed by the size notification the header comment asks for. Tests should check that the remaining setters still report changed sizes, and that hiding a row or column still gives 0 from RowHeightPoints or ColumnWidthPoints.